After the LaTeX report output compiles, the result is only shown when a viewer program is set and exists. That viewer is always handed the DVI file. A user with a PDF viewer, or with no viewer configured, gets a DVI they cannot easily read. DVI viewers that come with the desktop also do not render the Japanese text. The report should instead be turned into a PDF whenever the configured viewer is not a DVI viewer. That PDF should open in the configured viewer, or in the desktop's default application when no viewer is set. DVI viewers such as xdvi or dviout should keep getting the DVI.

Today RunLatexTools builds a CompileRun for the compiler and sets up its own QProgressDialog wired to Cancel. It waits in a QEventLoop and then switches on the CompileOutcome status to report NotStarted, Failed or Cancelled. On success it computes the DVI name. If the viewer path is not a file, it only writes "コンパイルしました" to the message bar. Otherwise it starts the viewer on the DVI. So an empty viewer setting gives no preview at all, and a PDF viewer is handed a DVI file. That is the cause of what users see. Desktop openers that do pick up a DVI do not draw Japanese, so opening the DVI there is no fix either.

What I want is a second tool step, dvipdfmx on the DVI. Its run should behave the same as the compiler's: a progress dialog, Cancel, null stdin, and failure summarised from output. Rather than copy CompileRun, I generalise it into ToolRun driven by a ToolCall. The call carries the program, arguments, folder, expected output, optional log and display name. CompilerCall and DvipdfmxCall build the two calls, and ToolOutcome replaces CompileOutcome. In this file the dialog code moves into a RunWithProgress helper in an anonymous namespace. It connects with QObject::connect, since it is no longer a member. The status switch becomes a failed lambda that takes the program, the tool name and a task phrase. The messages then read "…を起動できませんでした", "…に失敗しました" or "…を中止しました" for either tool.

The viewer decision is the delicate part. A viewer that is set but missing keeps today's behaviour: the DVI name goes to the message bar and nothing is shown. A viewer that exists and has "dvi" in its file name, per ViewsDvi, gets the DVI directly, as before. Any other existing viewer, or no viewer at all, goes down the PDF path. I choose to guess DVI support from the name rather than add a setting, because xdvi, pxdvi and dviout all fit. It is a heuristic, and a setting could come later.

FindDvipdfmx first looks beside the compiler, so the tool comes from the same TeX installation. Otherwise it falls back to PATH. If none is found, I report the DVI with a note that it could not become a PDF, rather than raising an error, because compiling did succeed. After dvipdfmx succeeds I put the PDF name in the message bar. Then I start the configured viewer on it. With no viewer set, I call OpenBrowser with QUrl::fromLocalFile, which needs the QUrl include. Failure to launch that opener is a Warning, not an Error.

dvipdfmx runs in the DVI's folder with bare names. A name beginning with "-", "&" or "\\" gets "./" in front, so I factor the compiler's prefixing into BareName and reuse it. dvipdfmx has no log file, so the call's log is empty. In that case the failure summary should come from the merged output. A run that ends with code 0 but leaves no output file counts as failed. This matters here because a stale PDF would otherwise pass for a fresh one, and it is why the output is deleted first.

The tests already use fake compilers, and they should switch to ToolRun(CompilerCall(...)) with the same cases. New tests should check the arguments and working folder of DvipdfmxCall, including the "./" form for awkward names. They should check that FindDvipdfmx prefers an executable beside the compiler over PATH and returns empty when there is none. ViewsDvi needs cases such as "xdvi" and "dviout.exe" against "evince" or an empty path.